The GDI bitmap tests each carry their own helpers for owning a DIB section and a memory DC and for reading a pixel by image row. That duplicates what the shared canvas test helper already does. The tests should use the shared helper instead, and it needs a way to get at a single stored 16- or 32-bit pixel by top-down row.

The shared Canvas struct already owns a section, a DC and its pixels, and it exposes width, height, bits and the raw pixel pointer. It also has Bytes and Ink for whole-image checks. It has no way to address one stored pixel, so the GDI bitmap test kept a private Section<T> template with an At(x, y) that flipped the row for the bottom-up layout, plus a Dc wrapper. I want to drop those wrappers and write that test against Canvas. That means Canvas needs a Row(y) that gives the start of image row y counted from the top. It takes the row stride as width times bits rounded up to 4 bytes, and it counts backwards from the last row in memory. On top of that I add At16 and At32 to cast that row and index by x.

Everything stays const, and At16 and At32 return a reference, so tests can both read and poke pixels. The 5-pixel 16-bit case is the edge that checks the padding: rows of 12 bytes, with the top row at memory word 12. The test already pins that down through SetPixel. The raw CreateSection check for zeroing and stride stays in the test itself. Any other tests that used the removed wrappers probably need a look too.